The plist guard's two checkers, for binary and for XML plists, have each grown into one long function. The binary one is a single switch over every object kind. The XML one builds its scanning helpers as lambdas inline. Both are hard to read and to review, and the limit logic is buried in mechanics. I want both broken into smaller, named pieces that can be read on their own. Every input must get exactly the same verdict as it does today: NotAPlist, StringTooLong, TooManyElements, TooDeep or Fits. This is a readability change only, with no change in what is accepted.

Today `checkBinary` walks the object graph depth first with an explicit stack of (index, depth) pairs. For each object it reads the marker byte and runs one switch. Kind 0 passes. Integers and reals need a nibble of at most 4 and enough bytes before the offset table. A date needs 8 bytes and a uid needs nibble + 1. Kinds 4 to 7 read a count, check it against `maxStringBytes` (doubled for UTF-16) and then against the remaining bytes. Kinds A to D read a count, check depth, then the element budget, then whether the references fit, and push each reference after a range check. Anything else is NotAPlist. `checkXml` defines `skipPast` and `startsWith` as lambdas over a moving pointer, and inlines both the declaration skipper and the tag skipper.

My plan for the binary side is to give each family of kinds its own function in the anonymous namespace. `scalarFits` returns a bool for the fixed-size kinds. Its default case returns false, so kinds 9, E and F still end as NotAPlist. `checkString` and `checkCollection` return a Verdict, and the loop stops on anything other than Fits. That keeps the old "continue" meaning without a switch. I considered keeping the switch and only moving the case bodies out. That still leaves a long dispatch, though, and a range test on `kind` says the same thing more briefly. I'll add short aliases for `Verdict`, `Limits` and the pending vector so the signatures stay readable.

`checkCollection` needs the most care. It has to receive `pending` by reference and `visited` by value, because the element budget is `maxElements - visited - pending.size()`. It must also push onto the same stack the loop pops from. It takes the layout so it can read `data`, `refSize` and `objectCount`, and it derives `end` from `tableOffset` exactly as the caller does. The order of checks has to stay the same: count read first, then depth, then element count, then reference room. Otherwise a malformed, deep input could get TooDeep where it now gets NotAPlist, or the reverse.

For XML I'll turn the lambdas into a small struct holding `p` and `end`. It gets `startsWith`, `skipPast`, `skipDeclaration`, and `skipTag`, which reports whether the tag closes itself with "/>". The caller keeps the text-length accounting, the CDATA measurement, the element count and the depth. Those are the policy, and the struct is only the mechanics. Two small equivalences need checking. First, clearing the quote with '\0' instead of 0 is the same value. Second, `std::max(depth - 1, 0)` matches the old ternary for the non-negative depths the loop keeps, and it requires including `<algorithm>`. The `memchr` call now reads through `scan.p` and `scan.end`, and the final trailing-text check uses `scan.end`. Nothing outside this file should need to change, because the public `check`, `checkBinary` and `checkXml` keep their signatures.

There are edge cases to keep. If `skipTag` runs off the end of the input it still leaves `p` at `end`, and it still reports self-closing based on the last character seen, quoted or not. A '>' inside a quoted attribute must still not end the tag. The bracket counter in declarations must still let a '>' inside an internal subset pass. The UTF-16 doubling must still be compared against both the limit and the remaining bytes.

The existing guard tests should pass untouched, and that is the main evidence. Beyond that, a test should pin each verdict per binary kind. That covers a truncated integer, a real with nibble 5, a truncated date and uid, an unknown kind, a UTF-16 string that fits only when it is not doubled, a dictionary whose keys and values overflow the budget, and a cycle that ends in TooDeep. On the XML side it should cover a quoted '>' and "/>" in an attribute, a self-closing tag that adds no depth, a DOCTYPE with a bracketed subset, and over-long CDATA and trailing text.